The menu driver finds, sections and clicks drop-down rows by label while ignoring letter case. A step or test that asks for "light cast shadow" still reaches "Light Cast Shadow", so wrongly cased labels go unnoticed. Label lookups should match exactly, including case.

The three label lookups in this namespace compare `Row.Label == Label`. On `FString`, that operator ignores case. The first returns a row's widget for any row that is not a separator. The second tracks the current heading and returns it as the label's section. The third clicks an enabled `Entry` through its `SButton`. All three accept a label whose case differs from what the menu shows, so they cannot catch a casing regression in the labels the user actually sees. I'll switch each one to `Equals(Label, ESearchCase::CaseSensitive)` and not lower-case both sides, because the point is to keep case significant.

The Kind filters and the heading tracking stay exactly as they are. Other places that compare shown text with `==` probably need the same treatment. These include the test helper that matches menu rows, the undo-title check, and the list driver's cell-text comparison. Command-line labels passed to the host must now match the menu's case exactly. A test should confirm that a lookup with the correct case finds and clicks the row, and that a differently cased label finds nothing.